The Python bindings give no way to control how many files the library reads ahead while it computes codes. Both the batch call `file_codes` and the streaming `Stream` always take the library's default read-ahead. Callers on slow disks, network mounts or memory-tight machines need to tune it or turn it off. Both entry points should accept an optional `io` argument: 0 means no reads ahead, a positive number sets the count, and leaving it out keeps today's behaviour. Any value below that range should raise a clear ValueError rather than being passed through.

Today `batch_run` fills the library options from the batch. It sets the in-order and check-changes flags and the window, and adds the outcomes flag when a cache is active. The batch struct carries nothing about reading ahead, so `options.io` is never touched and the library always uses its own default. `py_file_codes` parses its arguments with "OiOOpp|O", and the stream constructor parses its own separately, so neither lets a count through. I want to add a `Py_ssize_t io` field to the batch, with -1 meaning "not given". That keeps -1 a plain default: `batch_run` writes `options.io` only when `io >= 0`, so untouched callers build exactly the options they do now.

Zero needs care. Setting `options.io = 0` might mean "default" to the library, so when io is 0 I also set `FILECODE_NO_READ_AHEAD` to make the request explicit. Positive values go straight into `options.io` as a `size_t`. Validation belongs in one shared helper, `check_io`, next to `threads_from`, because both entry points need it. It rejects anything below -1 with a ValueError. Its message names only 0 and positive counts, because -1 is the documented default rather than something users are meant to pass. I put the call in the same short-circuit chain as `check_kind` and `threads_from`, so a bad value fails before any batch is allocated.

Beyond this file, the batch header needs the field and the helper's declaration. The stream constructor needs "io" in its keyword list, an extra "n" in its format string and the assignment to `b.io`. The `file_codes` docstring in the module table should show `io=-1`. Tests should cover several cases. Omitting io must give the same results as before. Passing 0 and a positive count must work for both `file_codes` and `Stream`. -1 must be accepted, -2 must raise ValueError, and a non-integer must raise TypeError from argument parsing.